When a programmer keeps asking for blocks but stops taking characters from the line, the PC's output buffer fills and a program pass waits for room with no time limit, so the tool hangs. Such a pass should end the way a lost line does: a time-out, the command aborted, one failure counted, and at most a couple of "Comport Not Found" complaints rather than one per remaining character. A programmer that only drains slowly must still be waited for, and should fail on the usual reply time-out.

Today a send into a full output buffer waits for room with no time limit. Only a stop request interrupts it. A programmer that sends a DC1 every millisecond but reads nothing therefore holds a pass forever. I plan to bound the wait for room to the time a 4096-character buffer needs to drain at 19200 baud (2134 ms), plus a short reply's 1500 ms. When nothing moves in that time, the link gets marked stalled and treated as lost. Whatever could not go out is dropped, and every later wait ends at once with the usual complaint.

The bound has to be on progress, not on the total time of a send. A line that takes a character every 50 ms is slow but alive. Its 130-character block needs 6.5 s, well past the reply's 1.5 s, yet it should fail through the ordinary reply time-out and leave the link not stalled. Stop and forced stop must still end the wait for room immediately, and setting a line again has to clear the stalled state.

In the failure tests I want to pin down the whole pass against a stalling AT89C55. Line 1 should read "Program...Time-Out" and line 2 "Command......Abort". There should be exactly one failure, the session back to Idle, and the clock below 1000 plus the send allowance. There should be one or two host boxes, the first "Comport Not Found", coming from the character after the stall and from the closing CAN. A clock callback that throws after a minute turns a regression into a failure instead of a hang. The trickle case checks the time-out, a link that is not stalled, and one failure.